In the operator's main window, the event list does not reliably show the newest event. When events arrive, the latest row can end up partly cut off or out of view, and sometimes the operator has to scroll sideways to read all of its columns. Each new event should bring its row fully into view, every column visible with no horizontal scrolling, once the list has its final layout. This should also hold after the operator has scrolled back to look at earlier events, because the newest event is what they need to see during a match.

My suspicion is that the event list in CMainWnd asks to show the newly added row at the moment of insertion, while the list may not yet have its final geometry at that point. The window may still be showing or laying out, or the columns may be wider than the viewport. The row is then only partly visible, or a horizontal scroll bar appears and takes vertical room from the bottom row. I still need to confirm this against how CMainWnd adds rows to CMyListCtrl and sizes its columns.

I would rather have the list bring the newest row into view once it is laid out than trust a single call at insertion time. Probably that means deferring the scroll until layout is done, and fitting the columns to the viewport width so nothing spills sideways. Scrolling once when the window first shows would not be enough. The operator can scroll back, and the next event should still bring the newest row back. Scrolling only when the view is already at the bottom would break that case, so every new event should force the scroll.

The test should use the real operator size, OperatorLayout::Width by OperatorLayout::Height, and set nGameState to 3. It records enough score events to overflow list 1081, then checks that the combined rectangle of columns 0 and 4 of the last row lies inside the viewport. It should also check that the horizontal scroll bar is hidden. The scroll may land after a queued layout, so the test waits with pumpUntil rather than checking at once. It then sets the vertical bar to 0, records one more event, and expects the newest row back in view with "0:59" in column 4, which pins down that the new row really is the last row.